When the burn charts are zoomed into part of the disc, the size axis under them still reads 0, 1GB, 2GB, 3GB and 4GB. Those labels no longer match what is drawn. A zoomed view needs its own size captions, placed where its gridlines fall. When the zoom ends, the whole-disc captions should come back.

The controls interface the window and the frame-drawing code share only has SetLabel5Caption. That sets the caption text of one of the five fixed labels by index. The window builds those labels at set left positions (SizeAxisLefts) and widths for the whole-disc view. For a zoomed view the frame code works out major gridlines in steps like 0.05GB, at arbitrary fractions across the chart. Fixed slots can't express that. So I'm adding a single call, SetZoomCaptions, that takes up to five captions. Each caption has a centre given as a fraction of the chart width (0 at the left edge, 1 at the right). Giving a fraction keeps twips and widgets out of the shared code.

An empty list means "restore the whole view". The window will keep the original captions so it can put them back. Fakes used in tests need the new override. A test should pin the caption texts and check each centre against (GB × sectors − left) / width. It should also check that a zoom covering the whole chart produces no captions.